When an object is renamed in the form designer, the next run only knows that one constant has disappeared and another has appeared. It cannot tell that the two are the same window, gadget, menu item or toolbar button. The user has to match old and new names by hand, or lose whatever the old constant was bound to. The tool should remember enough about each object, beyond its name, to recognise a renamed object on the next run. It should then propose the old-to-new pairing, and only apply it when the user agrees.

Today the model keeps each run's object lists and, after a completed run, copies them into the Project* lists that the project file stores. The constant check then compares names alone. It has ReplaceOldEntries, ReplaceNewEntries and the Renames the user confirms, but it has no evidence that a vanished constant and a new one are the same object. What is missing is a record of what each object looks like apart from its name.

I'll add a Fingerprint type. It holds the object kind, the constant, the window whose prefix the constant carries, and a text part. For a gadget, menu item or toolbar button, the text is the creating command with the arguments after the constant, plus, for a menu item or toolbar button, a tooltip where there is one. For a window it is the title. For menus, status bars and toolbars it stays empty, so those are told apart only by their window. It gets a defaulted operator== so that tests and matching can compare whole records. The Model gains Fingerprints for the current run, in collection order, and ProjectFingerprints for the stored run. It also gains SuggestedRenames, which holds the proposed pairs for the kind being checked. These are kept apart from Renames on purpose, because suggestions are offered and never applied unasked.

RunReset should clear Fingerprints like any other run list, and RunCommit should copy them into ProjectFingerprints. The header comments need updating to say so. ProjectReset probably covers ProjectFingerprints as a project list, but I still need to check that. The project file gets a fingerprint section after the existing ones, so an older reader just skips it. The fields are joined by "|", with the text last because only the text may contain one. Tests should pin down the exact saved lines, including a title that contains "|", and a save/load round trip that gives back equal fingerprints. Malformed lines, or lines with a kind outside window to gadget, should be dropped.